The editor keeps itself to one instance through a lock file and a note of its loopback port, both in the shared temporary area. Any other account on the machine can reach them. It could pick up a second launch's command line, file paths included, or hold a lock that stops the editor from starting. Only the same account should be able to hand a launch to the running editor or block one. When one instance cannot be kept to, the user should be told why.

Today `claim()` locks a small file beside the user's temporary files, and the running instance writes the loopback port it listens on into a file reached through `getPortFile()`. `sendToRunningInstance` reads that port and connects to it. A loopback port is open to any local account, and the shared temporary folder is too. If no temporary folder exists, `claim()` simply goes ahead as the instance and says nothing. I want the lock and the rendezvous to live in the account's private folder, the one PrivateFolder.h provides and the firmware download is also moving into. The loopback port gives way to a local socket file beside the lock. Each end also checks that the peer is the same account, so the socket does not rely on folder permissions alone.

The header needs `getLockFile()` and `getSocketFile()` in place of `getPortFile()`, and it needs to remember the resolved `folder`. When there is no private folder, `claim()` still returns true so the editor starts. `getProblem()` then carries a sentence explaining why, so the caller can show it. Callers of `getPortFile` probably need updating. I also want the comment on `sendToRunningInstance` to say "took", because a peer of another account may answer and be refused. Tests should pin down several things. Two links with the same identity end up as claim and second launch, and the command line arrives. Different settings folders never meet. A missing private folder yields true with a non-empty problem, and an existing one leaves the problem empty.